Loading a JPEG picture entry is slow. Today the whole picture is decoded first and then walked a second time to pack it into the 24-bit payload, so every row is read back cold from memory. The file bytes are also copied into a zero-filled buffer before decoding. JPEG loads should get faster. The payload must stay byte-for-byte the same as now, and a decode error must still leave the entry's payload untouched.

Right now TJpgFile::Load hands FStream->ReadAll() to ReadJpeg and then calls PackBgr24 over the finished FBitmap. That second pass over the whole bitmap is most of the load time. I'm changing ReadJpeg to take a per-row callback, so in payload_packing I need a function that appends one row exactly as PackBgr24 would. I won't pack the row straight into a resized vector. That would zero-fill the payload first and then write it again. Instead I reserve Width*Height*2 on the first call, so later inserts never reallocate. I pack the row 512 pixels at a time into a small stack array using PackRow24, then insert that into the payload. This way the payload memory is written only once. The last stretch of a row is clamped with std::min, because widths need not be multiples of 512.

Rows have to arrive in order, each once, starting from an empty payload. Load therefore builds into a local vector and moves it into FPayload only after ReadJpeg returns, so a throw partway through leaves the entry alone. A test should compare the appended result with PackBgr24 for widths below 512, exactly 512 and above it, and check that a failed decode does not change FPayload.